When `download -o <folder>` creates a new save folder and then ends with nothing saved, the empty folders stay behind. That happens when the folder turns out unusable, when `--items` is refused, when the run is interrupted, or when no lectures are listed (for example, an unreachable catalogue). Users end up with stray directories they never wanted. The command should remove only the empty folders it created itself, and never a folder that already existed.

Right now `runSession` calls `prepareOutputFolder` right at the start of a download. That function does `create_directories` on the whole path and writes a probe file, and it returns only a problem string. Every path after it that ends early, and the path where `chosenCount()` is zero, leaves the new directories in place. The run cannot tell which parts of the path it made. So I want preparation to also report the outermost folder that was missing before creation, and I want a cleanup that walks up from the target and removes only empty directories, stopping at that outermost one. I want this rather than a remove_all on the target, because the target may be a folder the user already had, or something may have been saved inside it. Letting `remove` take only empty folders handles a file sitting beside the inner folder with no extra checks.

In `runSession` I keep the prepared result next to `saveFolder` and call the cleanup on the `--items` refusal before `_Exit`, on the interruption, and on zero lectures. Preparation failures clean up inside the function itself. The outermost-missing probe uses `symlink_status` so that a dangling link counts as existing. Tests should cover: only the created chain is removed; an existing parent stays; a saved file keeps its folders; a pre-existing target is never recorded; and an unreachable catalogue or a bad `--items` leaves no folder behind.